The sale round-trip benchmark prints the p50 and p99 per sale, the server's own getAutoriz time, and a raw loopback POST. From that output you cannot tell whether the client side of a sale is slow, or how far it is from the least the hardware can do. The report should also show three more things: how many disk flushes each sale triggers, the client's share of the sale time, and a floor of one loopback POST plus one journal-sized write and flush. It should then print the ratio of the client time to that floor against a stated goal. This lets regressions in journal durability cost be spotted directly.

Today the benchmark times each `st.sell` call into `ms`. It parses the server's log for its getAutoriz times, and it measures a raw loopback POST of the same body. It prints those percentiles and exits with 2 unless every sale was authorized. The output has no view of the disk. A sale that waits on several fdatasyncs looks the same as one that waits on none, and nothing says what "fast enough" means for the client part.

I want two extra measurements. The first is the number of syncs per sale. The storage layer already keeps a counter in `zx::filelock::syncCount()`, which the journal stress tool and the journal tests now read. I take it before the loop and after, and divide the difference by n.

The second is an anchor for the cost of one durable journal write. In the same temp folder I open a file unbuffered. I write a 312-byte record at successive offsets, call `zx::filelock::syncData` after each write, and time every write plus flush. I use the project's sync helper rather than calling fsync directly, so the anchor flushes exactly the way the journal does on each platform. Writing at advancing offsets mirrors appending records. Staying in the same folder keeps it on the same filesystem as the journal. If the file fails to open, flushMs stays empty, and pct over an empty list has to give something sane. I should check pct for that case.

The client share is estimated as the p50 of the sale minus the p50 of the server time. This is a rough difference of medians, not a per-sale subtraction, but the logs don't pair up with individual sales. The anchor is the raw POST p50 plus the flush p50. The ratio is client over anchor, guarded against an anchor of zero, and printed with the goal of at most 3. The exit code stays tied only to all sales being authorized. The ratio is a reported figure, not a gate, because timings vary with the machine.

Both new includes are needed: QFile for the anchor file and the FileLock header for the counter and the sync helper. The journal test already pins the flush count itself: exactly one flush before the request goes out, and at most one for the reply. This benchmark only reports that count under real traffic, so syncsPerSale should land near that figure.